The simulator can only answer ioctl requests, so the buffer and streaming tests cannot run against a simulated device. Those tests also need to map buffer planes, unmap them, poll the node and close exported DMABUF descriptors. The simulator should answer all of these the way the system calls would. Then streaming can be exercised and fault-tested without hardware, and a stalled queue should fail instead of hanging.

Today the simulated device's header declares only sim_ioctl, and sim_attach wires that one function into the node's io ops. The node's seam is gaining mmap, munmap, poll and close members, and a null member still falls back to the real system call. If the simulator left them null, the streaming tests would call mmap64 or poll on a descriptor that has no kernel device behind it. So I am declaring sim_mmap, sim_munmap, sim_poll and sim_close next to sim_ioctl. They follow the system calls' conventions, and their bodies belong with the queue code in sim-queue.cpp.

The node-side mmap and poll wrappers take the fd, prot and timeout, and the simulator discards them. sim_poll must never wait. A stalled queue answers at once with no events, so a fault such as VIDIOC_DQBUF returning EAGAIN fails the test on its line instead of blocking the run. Tests should check that case. They should also check that the fault cases leave no mapping, exported descriptor, buffer or running queue behind.